Time Warp, Frequency Warp and Frequency Modulate are always greyed out in the menus, even when a document has partials. These commands now have behaviour, so they should be enabled whenever there are partials to work on, like the other partial transforms.

Today KoCommandEnabling returns kDisable unconditionally for kCmdTimeWarp, kCmdFrequencyWarp and kCmdFrequencyModulate, under a comment saying they have no behaviour yet. The idea was to offer them disabled rather than enabled and doing nothing. Now that the operations are implemented (I still need to confirm their handlers are wired up), that special case is just stale. The rule they belong under already exists: the group of partial transforms such as kCmdTimeReverse, kCmdFrequencySmooth and kCmdFlattenAmplitude, which enables on state.partials. The simplest fix is to add the three cases to that group and drop the disabled block. I won't give them a separate rule, since nothing about them needs a selection or a second document.

The tests need updating too. The table-driven enabling test should list the three commands in the partials-only row. The test that asserted they are always disabled becomes a plain "left alone" check for menu-handled commands. The document-level test should move them from the never list into onPartials. That pins down that they turn on only with partials, and nothing else.